The interned-name table hashes every element name with a fixed function, so anyone who sends us XML can pick names that all land in the same run of slots. Each lookup then walks a long probe chain, and the server thread slows to a crawl on ordinary-looking input. Placement in the table should no longer be predictable from the outside, so chosen names cannot pile up. Interning, equality, reference counts and table size must behave exactly as before, and the table must still work on a machine where random bytes are unavailable.

Today `HashName` starts from `text.size() * kMul` and mixes in the text word by word. Nothing in it varies between processes, so the slot each name lands on is fixed and knowable. The table uses linear probing and stays at most half full. A set of names built to share a home slot, or to fill neighbouring slots, still turns every `Intern` of them into a long scan, and growing the table does not help because the collisions come from the hash itself. The fix is to mix a per-process seed into the starting value. I will store it in `NameTable` as `seed` and draw it from the platform's random bytes. That gives the foundation layer one dependency beyond the C++ library, and the header comment at the top of the file should say so.

The hard part is when the seed is drawn. `Intern` currently hashes first, probes only if `slots` is non-null, and builds the table with `Rehash(kFirstSlots)` only when it is about to add the first entry. If I drew the seed inside that branch, the first name would be hashed with seed zero and stored with that hash, and every later lookup of the same text would compute a different value and miss it. So the table has to be created, and the seed drawn, at the top of `Intern`, before `HashName` is ever called. After that the lookup loop can drop its null check, and the growth check no longer needs its first-table special case. Calling `Rehash` before setting the seed is harmless because the table is still empty. Other callers of `HashName` that may run before any name exists, such as a reference-count query, probably just miss on an empty or absent table, but that still needs a look.

I prefer this lazy draw to seeding during static initialisation. It avoids any ordering question with other globals, and the seed is fixed from the moment the first entry exists, which is what the stored `hash` fields and `HomeSlot` depend on. If `GetRandomBytes` returns non-zero, I fall back to a fixed non-zero constant. The table then works as it always has, only without the unpredictable placement.

Tests cannot pin down a random value. They should check that interning the same text twice returns one shared entry, that reference counts and `XMLNameTableSize` stay correct while the table grows past its first size, and that the very first name interned in a fresh process can be found again.